The Add Marker, Hide Mark and Limit Line toolbar buttons exist but do nothing. They are created disabled and have no command behind them. Users cannot place a marker on the active trace, hide a marker or the limit line, or place the limit line from the toolbar or the menu. The document windows also never learn which tool is chosen, so a left click on the graph cannot act as the chosen tool. These buttons should work like the select and zoom tools do, with the same shortcuts.

Right now CreateActions registers the three marker and limit-line tools with a null handler and disabled. Only Select, Zoom In and Zoom Out are wired to a handler. MouseActionSelect goes through every document and turns graph hot spots on or off for the zoom modes, but it never tells the document which mode is active. A document that wants to handle a click as "add marker" or "place limit line" has no way of knowing that.

The document window now owns the marker logic: AddMarkerCommand, LimitLineCommand and HideMarkCommand each return the tool to choose next. So I give the tools their handlers, mnuViewMarker1Click, mnuViewMarkerHideClick and mnuViewLimitLineClick, and pass true in place of false. Each handler asks the active document and feeds the result back into MouseActionSelect. I extend the Hide Mark hint to say it also hides the limit line. Inside the per-document loop in MouseActionSelect I call doc->SetToolMode(mode) before the null-graph check, so a document without a graph still records the mode. The TToolMode enum has to move into the document header, because both sides now use it.

A test should pin down three things. Choosing each tool sets ToolMode() on every open document. The three actions are enabled and dispatch to the active document. The handlers do nothing when there is no active document. The existing shortcuts (N, L, H) should still reach the same actions.